Seeking a streamed sound while it plays can produce a short burst of wrong audio. When a move is requested, the decoding side starts writing the new position's frames over the start of the ring buffer right away. The mixer may still be copying frames of the old position for the block it is mixing, or for a few blocks before it notices the move, and it reads those freshly overwritten slots. A seek should switch cleanly: the mixer finishes the old position with intact frames, then plays the new position from its first frame.

Today each epoch of a `SoundFeed` starts at ring slot zero. When `Fill` sees `moveEpoch_` change, it resets `written_` to 0, seeks the decoder and publishes. It then writes at `written_ % RingFrames`. The room check takes the mixer's read position from `released_` only if its epoch bits match `fillEpoch_`, and uses 0 otherwise. So until the mixer adopts the new epoch, the decoder thinks it may fill a whole `RingFrames` from slot 0 onward. The mixer, meanwhile, may be inside `Window` copying old-epoch frames. It checked `filled_` before the copy and still believes its epoch is current. Those are exactly the slots being overwritten. `Adopt` also resets `released_` to the new epoch with a read count of zero.

The root problem is that ring placement is relative to the epoch, so two epochs claim the same slots. I want a single frame count that runs on across epochs. Each epoch starts at some point in that count, and `released_` becomes just the count up to which the mixer has read, with no epoch bits. Then the room check is one expression, `released_ + RingFrames - ringStart_ - written_`, and it means the same thing whatever epoch the mixer is on. `Adopt` no longer needs to touch `released_`. The old value stays valid, and new-epoch frames are placed beyond it.

Where should a new epoch start? Appending right after everything the old epoch wrote is safe, but it wastes ring space: the decoder may have filled far ahead of the mixer. The mixer can only still read a bounded amount past its released point. That covers the window for the block it is mixing and the few it may mix before it sees the move. So the new start is the smaller of `ringStart_ + written_` and `released_ + 4 * WindowFrames`. To make that bound explicit I move the window size into a header constant, `WindowFrames`, built from `MaxStep`, `BlockValues` and `OutputChannels`. `window_` is sized from the same constant so they cannot drift apart.

The mixer has to know where its epoch starts. I keep a small array of starts indexed by `epoch % EpochStarts`. The decoder stores the start before `Publish`, whose release store on `filled_` orders it. `Window` loads it only after confirming through `filled_` that the epoch matches `readEpoch_`. `Window` then indexes the ring at `readStart_ + first + copied`, and `Release` publishes `readStart_` plus the reached frame. One edge is the modulo: a start entry is overwritten only after `EpochStarts` further moves. Because `Window` checks the epoch first, a stale match would need the decoder to be that many epochs ahead at the moment of the load. I think that is unlikely, but it is worth reasoning through again. The count is `int64_t`, so wraparound is not a practical concern.

Other edges: when the old epoch wrote less than four windows past the mixer, the min picks the plain append point, so nothing is skipped. After a move, the room is at least `RingFrames` minus four windows, so the decoder is not starved. The header needs the mixer's constants for `WindowFrames`, and it needs `<array>`. Other readers of `released_` elsewhere, if any, probably need a look, since its meaning changes.

A test should request a move while the mixer is partway through mixing, then keep the mixer on the old epoch for a few blocks. It should assert that every frame it reads still matches the old position's decoded data. After adoption, the frames must begin exactly at the new seek frame. A second test should issue many moves in quick succession and check that reads stay consistent. A third should check that a long stream continues past `RingFrames` across several moves without stalling or corruption.